The check that the machine's own root folder, /, is refused as a board root lives inside the broader test of where a board may be laid out. On machines where no mount namespace with an overlay of / can be made, that check skips, and the skip takes the whole test with it, so the ordinary cases (a user's file, resolv.conf, a held socket, links) never run there. Its one-minute bound can also fail on a loaded machine. The / check should stand as its own test, skipping alone, with a bound that only a real hang can reach.

Right now LaysABoardOutOnlyWhereItMay opens with a block under SCOPED_TRACE("/"). It starts unshare with a private mount namespace, runs the overlaidRoot bash script with every writer command from a local writers array, and compares the merged output with the refusal lines the run, each writing command, make-board-root and vnq_mock_cloud should print, both for / given directly and for / reached through the default build/board-root link. Only after that block come the Case entries for the other folders that must be refused.

What goes wrong is the skip. When the script exits with code 3, or unshare does not exit normally, the block calls GTEST_SKIP. That returns from the entire test function, not just from the block, so every later case is left out on any machine that cannot build the overlay, which is probably common in containers and on CI without privileges. Those cases need nothing special and should run everywhere. The ASSERT_TRUE on waitForFinished has the same reach: a timeout ends the whole test. And 60000 ms has to cover fourteen vq invocations, two layouts and the mock cloud inside a namespace; on a busy machine that is tight even though each command ends quickly.

I could restructure the skip into a flag and carry on, but gtest would then report the test as passed while part of it never ran, which hides exactly what a skip is meant to show. Splitting the / check into its own TEST, RefusesTheMachinesOwnRootFolder, is the honest form: it skips or fails by itself, and LaysABoardOutOnlyWhereItMay keeps only the cases that run anywhere. The writers array is used by both, so I lift it to file scope beside runProgram instead of duplicating it; the remaining test still reads VNQ_BUILD_DIR into build for its own cases, and I keep that line there.

For the bound I raise the wait to 240000 ms. The point is that the limit covers the whole batch and should be reached only by a hang, never by slowness, so I would rather err long. The comment over the new test says so, and it also carries the explanation of why running as root is harmless here: / inside the namespace is an overlay, so whatever the commands do, nothing reaches the machine's files. The comment over the old test drops / from its list of refused folders and keeps the rest of its wording.

The expected text stays exactly as before: for each writer, "vq <first word>: board root / is the machine's own root folder; a board root is a folder of its own (VNQ_ROOT=<dir>)" followed by "status 1", first direct then with " (where /tmp/checkout/build/board-root leads)", then the two make-board-root lines and the vnq_mock_cloud line with "--root <dir>", ending with "written:" and nothing after it, which is what pins down that nothing was written before the refusal. The order must still match what the overlaidRoot script prints; that script itself needs no change as far as I can tell, though I should glance at it to confirm it takes the same arguments.

Edge cases: the exit-code-3 and abnormal-exit skip conditions stay as they are, now scoped to the one test. A QTemporaryDir for the mounts still belongs to the new test. Afterwards I want both tests to show up separately in the run, the / test skipped on an unprivileged machine while the other one passes.